The fuzz environment builds its asset registry with only the built-in formats, so Alembic ("ABC") files are never reached by the probing fuzz target. The fuzzed registry should hold the same readers as the program's start-up builds, so that ABC input gets fuzzed too.

Today make_env mounts "sys" and "mem", aborts if either mount fails, and then calls assetry::init on the registry. At start-up the program also registers the ABC reader, which the fuzz setup never does. A file carrying an ABC signature therefore fails to match any reader during probing, and the Alembic parser gets no fuzz coverage. I will include the alembic scene_import header and call alembic::register_abc_reader right after init. A failed registration aborts, just as a failed init does. A fuzzer that quietly lacks a format would accept every input and prove nothing, which is the same reason the existing comment gives for aborting on missing mounts.

I am not adding a separate ABC-only target. Registering the reader in the shared Env gives every target the program's registry. The shared header comment and the probing target's list of formats need updating to say ABC is covered. That list probably also drops RAW, which I should check against what init actually registers. A useful test is that an input with an ABC signature is dispatched to the ABC reader through probing.